Zooming the lab charts stutters. Each time a chart is drawn at a new size, it gets a brand-new image. Writing to fresh memory for the first time costs a page fault per 4 KiB, which is about 8 ms for a full-screen chart and more than the drawing itself. The per-beat copy of the PV family picture pays the same cost on every beat.

Charts should reuse memory from pictures they no longer need. That memory may be released on any thread, and the amount kept should stay small. The images must still behave exactly like ordinary QImages: the same row layout, and copies that are independent when drawn on.

Today `LabChart::drawContent`, `drawLayer`, `PvChart::paintFamily` and `TimeChart::prepareNextBeat` each build a new `QImage(pixels, format)` whenever the size no longer matches. `drawLayer` goes further and rebuilds whenever the key changes, even at the same size. `PvChart::prepareNextBeat` calls `family_.copy()` every beat. All of these land on memory that has never been written, so every step of a zoom pays the page-fault cost before a single pixel is drawn.

Per-chart caching is not enough, because the size changes on every zoom step. What helps is memory that any picture has let go of. I'll add a small shared store in the drawing code. It hands out raw blocks to a QImage built on an external buffer, with a cleanup function that returns the block. Each block carries its capacity in a 64-byte header, and the pixels follow aligned for SIMD. `take` picks the smallest kept block that fits. When nothing fits, it allocates half again as much as asked, so the next larger zoom size still fits. Pages that are never touched cost nothing. `give` appends to a list ordered longest-unused first and frees from the front once more than 24 MiB is kept. That is enough for a few full-screen charts, so both lab charts can find memory at every zoom size.

Some details need care. The cleanup can run on a worker thread, so the store takes a mutex, and it does the actual `free` calls outside the lock. An image may be released after exit has begun, so the store is a leaked singleton that is never destroyed. The row stride must match QImage's own layout: bits per pixel times width, rounded up to 32-bit words. Odd widths of narrow formats like Grayscale8 are the easy case to get wrong. An empty size returns a null image. If the aligned allocation fails, I fall back to a plain QImage. The capacity is rounded to a multiple of 64, which keeps `aligned_alloc`'s size a multiple of its alignment.

At the call sites, each `QImage(...)` becomes a `canvas(...)` call. `drawLayer` should only replace its picture when the pixel size actually differs. `PvChart::prepareNextBeat` should keep `nextFamily_` when its size and format already match `family_`, then `memcpy` the bits across. Both come from the same layout rule, so the byte counts agree. The device pixel ratio must be set on it as well. `QImage` needs to be included in the header.

A test should check the following. Sizes and `bytesPerLine` match a plain QImage, including a 33-wide Grayscale8 image. Two live canvases never share memory, and one is not disturbed by filling the other. After a canvas is released on another thread, the next smaller canvas gets exactly that memory, even in a different format. Finally, a copy of a canvas detaches when drawn on, so the copy and the canvas keep their own pixels.